Today the storage class always starts with the system clock, and a fixed clock can only be set with a separate call after construction. Passing an empty clock to that call leaves it unusable. It should be possible to supply the clock when constructing the storage. An empty clock should mean the system clock, so tests and demo data can fix "now" from the start.

Right now the Armazenamento constructor takes the file and the session validity and hardcodes FRelogio to a lambda that returns QDateTime::currentDateTime(). definirRelogio then overwrites FRelogio with whatever it is given. An empty std::function passed there would throw when FRelogio() is called during session handling or registrarLog. Anyone who wants a controlled "now" has to construct first and set the clock second. That is awkward, and any time taken from the clock in between comes from the real one.

I'll add a trailing Relogio parameter that defaults to empty, so existing callers compile unchanged. The constructor will route it through definirRelogio rather than duplicate the fallback. That keeps one rule in one place: an empty clock becomes the system clock. definirRelogio takes FMutex, but nothing else holds it during construction, so that is fine. Tests should check two things: a clock passed at construction is used for log dates, and passing an empty one to definirRelogio falls back to the current time instead of failing.